When `build --embed` points at a bad target, such as the project directory itself, the problem only surfaces after the whole compilation has run, and the embedding step deletes its target. A wrong `--embed` should be refused up front, before any compiling starts, so the user's work is never destroyed.

Today `build` asks `extendBuild` and `getExecutableName`, matches the sources, and then goes straight on to `getPristinePython`, the compile, the wheel and finally `embed`. The embedding step deletes its target directory. So a bad `--embed` is either caught late, after a long compile, or not caught at all before deletion. I want the check to run as soon as the sources are known to be non-empty and before the pristine Python is fetched. The check needs the resolved source directory, so it can tell whether the target would swallow the user's sources.

I'll add a `checkEmbedTarget` member to `BuildSteps`. It takes the target and an optional source path, and it wires to `embed::checkTarget` in `real()`. Keeping it as an injectable step means the recorder in the tests can log it and can also refuse. The existing embed test's call count and indices shift by one, with the check at position 2, and it should assert that the checked source is the canonical project dir. A new test should make the check throw and confirm that the calls stop at `checkEmbedTarget`. The header's doc comment also needs updating.